The bundled sample publication ends at "Garden calendar", so the end-to-end reading scenario never reaches anything after the RTF page. The sample should gain a seventh page, "Planting plan", after the calendar, with a readable body. The page status should read "1 of 7" through "7 of 7". Back navigation from the new last page should step through the calendar as usual. This keeps the walkthrough covering the full sample, including what comes after the RTF body.

The scenario test in ReaderScenario walks the sample with TBItem9Click and then six TBItem11Click steps. It records FocusedTitle and PageStatus for each page and checks that the RichPane text is non-empty. The calendar is the RTF body, which only reads once an RTF reader is registered with the document model. Because of that, the check is skipped by index with i < 5, which quietly assumes the RTF page is last. Once "Planting plan" is appended after it, that assumption breaks. An unchanged index guard would then skip the new page as well and leave its body unchecked. I key the skip on the title "Garden calendar" rather than shifting the index. That way it keeps pointing at the RTF page wherever it sits, and the new page gets its body asserted non-empty.

The loop grows to seven iterations, and the expected titles and "n of 7" statuses grow to match. After the loop, focus rests on the new last page. The first actHistoryBackExecute should therefore land on "Garden calendar" and a second one on "Herbs". With that, the later font-size and history checks that start from "Herbs" stay valid. The wait-cursor assertion for compressed bodies stays as it is. The sample publication itself has to gain the page. Other tests or code that hard-code a page count of six probably need a look too.